A float property whose value equals its declared default (zero unless declared) is left out when a component is written. A reader then leaves whatever a fresh instance of the class holds. If the constructor sets that float to something else, the loaded object comes back with the wrong value. Writing must keep every float that a freshly created instance would not already have, so that streamed objects round-trip faithfully.

Right now TWriter::WriteProperty skips a Float property whenever GetFloat equals prop.DefaultFloat(). That value is only the declared default, zero unless declared, which says nothing about what the class's constructor assigns. A class whose constructor sets a float to 1.0 writes nothing for a value of 0, and reading it back leaves 1.0. The real reference is a fresh instance, so I'll give TClassInfo a DefaultFloat(prop) query. On the first call it creates an instance with Create(nullptr), records every readable float property, and frees the instance. The writer then omits a float only when it equals both the declared default and the fresh value. Requiring both is conservative: the output never loses a float that either side would get wrong, and a null ClassInfo falls back to the old rule.

The cache sits in mutable members because the query is const. Some edge cases need care. If a constructor streams instances of its own class, it re-enters the query, so a guard flag makes that nested call fall back to the declared default. Classes that cannot be created also use the declared default. If creation throws a std::exception, the cache is cleared rather than left half-filled, and the instance is freed if reading a property throws. A test should cover a class with a constructor-set float and check that it round-trips.